When the launcher is killed or crashes partway through handing over an update, the next launch does not finish the job. Staged runtime and font files stay in the update folder with no pending flag set, and the leftovers of half-written files may remain in the install folders. The next start should pick up an interrupted hand-over and clean up those partial writes before anything is written again.

Today this file only places one staged file from the update folder into the target folder with PlaceFile, going through platform::CopyFileAtomic. If a run is cut off, nothing on the next start checks which names from the pending lists ("cef_update.txt", "font_update.txt") still have their files waiting. So the pending state is lost, and whatever partial files the atomic copy left in the target folders stay behind. UpdateEngine::Start is about to call a resume step that fills launcherReplaced, cefUpdatePending and fontUpdatePending, and that step needs two helpers from here. The first reads a pending list with ReadJsonStringList and keeps only the names that pass IsSafeRelativePath and still exist as regular files under the update folder. It returns a std::set, so the names come sorted and without repeats, and a list that cannot be read gives an empty set rather than an error.

The second runs platform::RemoveInterruptedWrites once on each distinct folder among the target folder and the parent folders of the run's keys. I limit it to the folders the run will touch rather than walking the whole install tree. Unsafe keys are skipped. Tests should check a list that includes an unsafe name, a missing file and a repeated name, an unreadable list, and cleanup of a nested key folder with each folder cleaned only once.